When the machine boots from a disk whose root file system appears in mountinfo as "/dev/root" rather than a real partition node, the drive list cannot tell which disk holds the system. That disk stops being treated as a system disk. If it is removable, its other partitions can be offered as cards to write to. Volumes whose source is not a real device path also end up in the list. The system disk should be recognised by the mount's device number regardless of the name mountinfo gives, so the boot disk is never offered.

Right now mountedBlockVolumes records each block mount with only its source string from mountinfo and its mount point. systemDisks then takes the root volume's source and turns it into a kernel name with SysfsBlockDevices::deviceName before asking m_sysfs.wholeDisk for the parent disk. entries does the same for the removable check. That works for "/dev/sda2", but a root mounted as "/dev/root" yields the name "root", which matches nothing in sysfs. The boot disk then escapes the exclusion, and its remaining partitions, such as a data partition on a USB boot stick, count as removable cards.

The mount already carries major and minor numbers, and the kernel exposes "major:minor" links under /sys/dev/block that resolve to the real device directory. So I'll add a devBlockDir source that defaults to /sys/dev/block. For each volume I'll canonicalise that link and take the last path component as the kernel name, storing it in a new name field on MountedVolume. If the link does not resolve, the name falls back to deviceName of the source. I prefer this to special-casing "/dev/root" or guessing from the kernel command line, because it handles any alias and uses data we already parse. systemDisks and the filter in entries should both use volume.name.

Swap entries in /proc/swaps have no device number, so they stay on deviceName. I'll fold the loop so each one resolves directly. In entries, a source that is not a device path also does not canonicalise to anything meaningful. Once canonicalOrSelf returns it unchanged, I'll skip any volume whose device is not an absolute path, so pseudo sources never become entries. That skip does not catch /dev/root itself, which is an absolute path, but the root volume would be excluded anyway as a system disk. I'll need to double-check that the kept indices still count every mounted volume, since numbering in the tests depends on position.

The fake system test should model this case. sda becomes a removable USB disk with root at 8:2 mounted as /dev/root, plus a dev/block/8:2 link to sda2. Swap moves to sdg1 on another removable disk, which also has a mounted sdg2. The test should pin down that sda3 and sdg2 never appear as cards, and that the volume count rises to ten.